The ripper can only rip one numbered track at a time. Two kinds of rip are missing. The first is the audio some discs hide before track 1's INDEX 01. The second is the whole disc's audio as one file. Users with such discs lose the hidden audio or have to join tracks by hand. Both new kinds should read exactly the right sectors. A whole-disc rip must stop where the audio ends, before any data session. Because the databases only hold per-track sums, neither kind should be verified as a track, and the log should record which frames the file holds.

Today `ExtractTrack` reads the TOC and rejects a track number outside `firstTrack..lastTrack` or above 99. It then counts the track's start from track 1's entry, so track 1's INDEX 01 is frame 0. The length is the gap to the next entry. A secure rip trims that length with `SecureAudioFrames` when the next track is the last one and is data. The start then goes through `std::max(start, 0)` into a `std::uint32_t`. The unsigned start is the core obstacle: sectors before track 1's INDEX 01 have negative frame numbers in this scheme, and the current types cannot express them. `RipTrack`, `ReadFrames`, `SecureRipTrack`, and the `SecurePass` and `SpanOfTrack` structs all need a signed `std::int32_t` start. The drive layer's read must also accept negative frames and refuse anything before the disc's first sector. That needs its own test against an image that has a pregap.

I will work out the frames as a free function that takes the TOC, the track number, the span kind and the secure flag. It returns an optional start and length. I could keep the arithmetic inline in `ExtractTrack` with a branch per kind. But then the only way to test it would be a full rip against a drive. A pure function over a `TTOC` can be tested with a table of hand-built TOCs. The range checks move into it too: a bad `firstTrack`/`lastTrack`, `lastTrack` above 99, or a missing track gives nothing. `ExtractTrack` then reports `RipErrorNoTrack` for that, just as it does for an unread TOC. Because `DescribeDisc` also walks the TOC, I will guard that call with `lastTrack <= 99` as well.

The hidden audio's frame count is track 1's address minus 150 lead-in frames. It exists only when `firstTrack` is 1, that count is positive, and track 1 is audio. A data track 1 has no hidden audio. The span runs from minus that count for that many frames. The whole disc runs from the first audio track to the last audio track, skipping data tracks at either end. If the first audio track is track 1, it starts at the hidden audio, or at 0 when there is none. The end always goes through `SecureAudioFrames`, even for a plain rip, so the file stops where the disc ids say the audio ends. When no track is audio there is no span. `DataTrackBit` becomes a file-level constant so the audio test can share it.

Several behaviours depend on the kind of span. The rip-time limit only makes sense for a single track, so I apply it only to `TRipSpan::Track`. `wholeTrack` is true only for a track span that the time limit did not cut. A hidden or whole-disc file then never reaches the database lookup or `FastFirst`, and it is marked partial. For those two kinds the log record gets a note that names the span and its frame range from track 1's start. The note also says the file was not verified, because the databases hold sums of whole tracks.

The casts need care. The span works in 64-bit, and its start is narrowed to `std::int32_t`, which is well within a disc's frame count. In `RipTrack`, the loop counter `done` is unsigned, so I cast it before adding it to the signed start. That keeps the frame address negative where it should be.

Tests should pin each kind against small TOCs built from LSNs:
- a plain track, and a track after hidden audio;
- a missing track;
- hidden audio, no hidden audio, and a data track 1 with nothing hidden;
- the whole disc from its first sector;
- the whole disc before a data session, and after a data track 1;
- the last audio track before a data session, plain and secure.

The last pair shows that only the secure rip drops the 11 400-frame gap.